The code in this file doesn't follow the project's formatting style. Some if/else statements put the condition and the statement on one line, and one quit call runs past the line width. The same cleanup is happening across the codebase. This file should be reformatted to match, with no change in behaviour, so that the formatter leaves it alone and future diffs stay small.

Three places in this file break the style. In `register_kind`, the guard that calls `runtime::quit` when `table.kind_count` reaches `kMaxKinds` sits on one long line. In `alloc`, after the rows are doubled and `chain_free` runs, the if/else that either sets `table.free_head` or links the old free head to `old` is written as two one-line statements. In `sweep`, the if/else that unlinks a dead row, updating either `table.live_head` or `table.rows[prev].next`, uses the same compact form. The formatter now wants each branch body on its own indented line and long calls broken up. That is the style being applied to the memory tests, the cell header and the collector code.

I'm only moving tokens. I'm not adding braces or restructuring the logic, since either could quietly change how branches bind. The conditions, the post-increment in `register_kind`, and the order of `push_free` and `release` in `sweep` all stay exactly as they are. No new test is needed. The existing reclamation and release-order tests should pass unchanged, and running the formatter on this file afterwards should produce no diff.